After a modal form or message box closes, keystrokes typed right away do not reach the window underneath. The user has to click back into the main window before typing. Focus and activation should return to the underlying window automatically, so keyboard work can continue without interruption.

In the TFormPrinc constructor, the main form already installs an application-wide event filter, so that F1 asks for help anywhere in the program. Nothing, though, restores activation once a modal dialog or box is dismissed. On some platforms the window system probably leaves no window active at that point, so the next keys are lost. I could patch each dialog call site to reactivate its parent, but there are many forms and boxes, and a single call site could easily be missed. Instead I will put one application-wide hook in a small app module, WindowActivation, and call KeepActivationAfterModalWindows once here, right after the event filter is installed. That way it covers every modal window opened later.

The hook should reactivate the window that lay under the closed one, which may be a nested dialog and not always the main form. It should also do nothing when that window is already gone. A test should open a modal box, close it, send a key, and check that the key reaches the window beneath. It should also cover stacked modals.